When the stored key file gets damaged, for example truncated to a few bytes, protecting new data keeps failing with an error until someone deletes the file by hand. Protect should instead replace a damaged key file with a fresh one, with owner-only permissions and no stray temporary file left behind, so new secrets can be saved again. Unprotect should keep failing cleanly with an error and must leave the damaged file untouched, since the data it protected cannot be recovered anyway.

Today a key file of the wrong shape, like the five-byte "short" file the test writes, is treated as a hard error on every path. The test pins this down: Protect returns false with a non-empty error, and the file still reads "short" afterwards. So one damaged file leaves the feature unusable until the user finds and deletes it. Anything protected under the old key is already lost, so refusing to write a new key protects nothing. It only blocks storing new secrets.

I want to split the two directions. Unprotect stays read-only: with a damaged key it fails, reports an error, and does not touch the file, because it has nothing to offer the caller and should not quietly destroy evidence. Protect is allowed to renew. The renewal has to match how a first key is created. The file should be mode 0600, written whole, and probably go through a temporary file that is then renamed into place, so a crash cannot leave a half-written key. That way a damaged file is replaced in one step, not removed first. I still need to check how the key loader tells "damaged" apart from "unreadable for other reasons"; only a clearly malformed key should be replaced.

The test should check five things. Unprotect fails with an error and leaves "short" unchanged. A following Protect succeeds. The new file has mode 0600 and a size other than 5. The key directory holds exactly one file, hidden ones included, so no temporary is left. Last, after resetting the key directory with SetKeyDirectoryForTesting, probably to drop any cached key, Unprotect must give back "pw2". This shows the renewed key was really saved to disk. The test name should also stop saying the key is never replaced.